The docked panels look inconsistent. Side panels such as Properties get rounded corners and a visible corner resize grip, which looks wrong for panels the frame lays out edge to edge. They should have square corners and no visible grip, and should still resize by their inner edge. The properties panel should keep its existing scroll behaviour.

Today the properties panel builds its own local flag set: no title bar, no move, no collapse, no saved settings, no bring-to-front, no scrollbar and no mouse-wheel scrolling. It then calls ImGui::Begin directly. Nothing zeroes the window rounding or hides the resize grip colours here, so it picks up the theme's rounded corners and the corner grip. The configuration panel has the same copy of the flags, minus the scroll ones. Only the canvas area pushes zero rounding, and it does that by hand.

I'll move the properties panel onto the shared begin_panel helper and SIDE_PANEL_FLAGS, and OR in NoScrollbar and NoScrollWithMouse so its scrolling is unchanged. A shared helper beats pushing the style by hand at each call site, as the canvas does, because every panel then looks the same. The helper pops its style before the contents draw, so the panel's own widgets keep their normal styling. Making the grip colours transparent only hides the grip; the corner probably still drags. That is acceptable, since the height is pinned by the size constraints anyway. A check should confirm that the returned width still tracks ImGui::GetWindowWidth after an edge drag, within the MIN_WIDTH and max_width limits.